When the order book lives on a shared PostgreSQL server, the desk's roles get no rights on its tables. A counter clerk cannot read or add orders, advertisers or payments, and the layout computer cannot mark orders taken, waiting again or cancelled. The schema's setup should give each role what it needs and no more. A clerk should not change orders, and the setup must still work on a server where those roles do not exist.

The version 3 migration list creates the tables, the indexes on orders, and presumably the sequences. It grants nothing, so only the owner role that runs it can use the book. Roles are server-wide objects rather than part of the schema, and scripts/setup-order-server.sh creates them. So I want the grants to run as part of the schema statements, and only when the role exists. A single PL/pgSQL DO block that checks pg_roles for vermata_clerk and for vermata_layout handles both cases. A plain GRANT would fail outright on a server without the roles. The clerk gets SELECT and INSERT on advertisers, orders and payments, SELECT on vermata_schema, UPDATE of only the name column on advertisers, and USAGE on the id and order-number sequences, which inserts need. Layout inherits all of this as a member of vermata_clerk and adds column UPDATE on state, cancelled_at, taken_at and taken_by.

A DO block cannot be a prepared statement, so the server path has to exec statements that carry no bound values directly. It also needs a way to run the schema once as the owner, which is the new --orders-schema option. Tests should check that a clerk's UPDATE of an order's state is refused, that layout's is allowed, and that the migration succeeds with no roles present.